Playback on the Track page does more work than it needs to. The live numbers are worked out for the whole fleet even when no boat is watched, and the chart pages redo the race's course progress on each draw although the main window already keeps one. That cost should go, with nothing shown changing.

Right now showLiveNumbers calls liveNumbers(race_, progress_, raceClock) for every boat whenever the Track page is showing, the small screen is off and the race has boats. Only then does it pick out the boats from boatList_->focus().liveBoats(). With nothing watched, that fleet-wide result is thrown away, so I read the watched list once up front and add "not empty" to the guard. The loop then runs over that same list. Rows stay empty in that case, which matches what the loop gave before. Nothing else in the function should need to change.

The gap chart and the two-boat page each call courseProgress(race) on every draw. PageRequest can carry an optional pointer to the caller's CourseProgress, and pageRequest() passes &progress_. A courseProgressOf helper falls back to computing the progress when no pointer is given, so other callers keep working. Copying the pointer into a page's stored request_ is probably fine while MainWindow lives. Still, I need to check that progress_ always belongs to the race being drawn. Tests should pin down two things: with no watched boats the live numbers are empty and otherwise unchanged, and a page given the pointer draws the same as one that computes its own progress.